Opening a record set reads every row key into a flat list of 64-bit integers, sorts it when needed, and only then compresses it into runs. On large tables this briefly costs eight bytes per row. Key reading, both the background prefetch and the direct read, should produce the compact form without ever holding the full list.

Today readRowKeys fills a std::vector<qint64> from an indexed select, falling back to a plain select. If the result is not sorted it sorts it, and KeyList then builds KeyRuns from that vector. The store's prefetch future and takePrefetchedKeys carry the same vector, so a million-key table is held as eight megabytes even though it ends up as a handful of runs. I want the read to feed keys into a builder inside KeyRuns that extends the last run whenever the next key is contiguous. If a key arrives below the current run, the builder falls back to a loose list that it sorts at the end, because an index may hand keys back in its own order.

In this header the prefetch future and takePrefetchedKeys need to carry KeyRuns, and the header needs keylist.h. The change in the store source is mechanical: the stale-write check on changesBefore against totalChanges() is untouched. KeyList should take KeyRuns by value so the result can be moved in. A test should confirm that building from sorted keys, shuffled keys, and keys in order up to a reversed tail all compare equal to KeyRuns made from the sorted model.